When one controller report produces several key inputs over the Zusi 3 TCP interface, the connection currently writes each input as its own INPUT message, in its own socket write, as soon as it is sent. The simulator accepts several keyboard inputs in one INPUT message, so the inputs of one report should leave together: one message and one write per poll. This cuts the number of writes on the input path and keeps what belongs together together. Releases queued when the program ends must still reach the simulator.

Today `Zusi3Connection::send` goes through `queue`, which encodes the message into `m_out` and flushes straight away. So every key down or up written during a report goes out as a separate INPUT message in a separate write. I want `queue` to gather instead. An incoming root Fahrpult message with no attributes and exactly one INPUT child is an input. If inputs are already being gathered, its Tastatureingabe children get appended to the pending message. Anything else first closes the pending INPUT, so order is kept, and is then encoded as before. `flush` closes the pending INPUT before it writes. `poll` already calls `flush` first, so everything queued since the last poll leaves in one write.

Handshake answers are queued during `receive`/`handle`, and they must not wait a whole poll, so I flush a second time at the end of `poll`. `drop` has to clear the pending inputs along with `m_out`, or a stale INPUT would come back after reconnecting. The destructor flushes if still connected, so that releases queued at shutdown are not lost. I don't flush from `send` itself, because that would bring back the one-write-per-input behaviour this is meant to remove.

This change makes sending lazy, so the tests that expect bytes right after `send` now need a `conn.poll(now)` first. That covers the split-reads handshake test and the delivery test around the brake, release and controller steps. The test helper `inputsSent` must read every child of each INPUT, not only the first. I'll also pin the batching down directly: after the brake sequence there is one decoded message whose INPUT holds `brake.size()` children. Probably the main-loop tests and the latency bench need similar extra passes and multi-child decoding, and those still need a look.